The "set communication" step in the main window only reports that it is not available yet. Users need it to open the communication settings dialog for the open configuration. Cancelling that dialog must not write anything into the project. The dialog's texts should follow language changes like the other dialogs.

Today the main window header declares and owns the new-project, open-configuration, about and options dialogs, and hands them out through accessors. Btn_Click sends Step::SetCommunication down the same path as the Modbus and BACnet access steps, which ends in stepNotAvailable(). I want the communication dialog, TFParGen, to be a member the window owns like the others. That means a forward declaration, a nullptr-initialised m_parGen, and a parGenDialog() accessor so tests can get at it. Building it once in the constructor, parented to the window, fits the existing pattern better than creating it on each click. Change_Language then also has to call its Set_Lang.

The SetCommunication case will run exec() and stop falling through. The Modbus and BACnet steps keep calling stepNotAvailable. A test should load a remembered project, click Btn_Prm_Gen, and check three things: the dialog shows, no error is raised, and rejecting it leaves no ParGen.xml in the project folder.